After a frame that draws very many annotations, such as a whole plan's dimension lines, the annotation queue keeps every vertex buffer and all the CPU-side vertex room that frame grew to. That memory is never given back. It should be released once later frames need less, the way text meshes already do it.

In `AnnotationQueue::flush`, once the stream has been uploaded, `m_last_vertex_count` is recorded and the queue clears. But `m_stream` keeps every `VertexBuffer` an oversized frame created, and `m_vertices` keeps whatever size `reserve_stream` resized it to. `TextMesh::trim` already handles the same problem for its pages and vertex streams, but inline. So I pull that logic into shared `annotation::` helpers and call them from both places. That avoids writing a second copy. `release_buffers` keeps one buffer beyond what is needed, so a frame sitting at a buffer boundary doesn't create and destroy a buffer every other frame. `shrink_room` only acts when the stream is more than twice the room it is given. `return_freed` calls malloc_trim only when more than `k_trim_bytes` was freed.

For the queue, "needed" is `m_used` divided by `k_vertex_capacity`, rounded up. For room, the simple choice would be `m_used`, but `reserve_stream` may have sized the vector for the worst case of this frame's items. So I record that as `m_reserved` there and shrink to no less than `max(m_reserved, k_vertex_capacity)`. This way a repeat of the same frame doesn't reallocate. `m_reserved` probably needs a declaration and an initial value in the header. `TextMesh` also has to keep `m_page_sources` the same length as `m_pages`. Tests should check that after a large frame followed by a small one, buffers drop to needed+1. They should also check that a frame of the same size keeps its buffers and room.